The keyboard-walk test holds the detail sheet as a raw window pointer and checks it is hidden right after Escape. Dismissed sheets are now destroyed rather than just hidden, so that check would touch a deleted window. The test should treat dismissal as either hidden or gone, and wait for it, so it stays reliable.

Today the test takes the detailSheet window from sheet() and keeps it as a plain QQuickWindow pointer. After pressing Escape it immediately asserts that detail->isVisible() is false. That only works while a dismissed sheet lingers, hidden. Once dismissal destroys the window, probably through a deferred delete, the pointer may dangle by the time it is read, and hiding may also not be synchronous with the key click. The test would then crash or go flaky.

I will hold the sheet in a QPointer so it nulls itself when the window is destroyed, and assert it is non-null up front so a missing sheet fails clearly instead of being dereferenced. The post-Escape check becomes a waitUntil that passes when the pointer is null or the window is no longer visible, so it covers both destruction and plain hiding. The earlier uses (activate, keyClick, activeFocusItem) run while the sheet is open, so the weak pointer is still valid there. The test still pins that Escape clears shellModel().selected() and that the sheet ends up dismissed.